With the GEC-10 2018 method set and a scour depth, the JSON results do not say when a shaft's tip ends up at or above the scour depth. Such a shaft has no side or base resistance there. The JSON still runs the resistance check in the usual way and prints no warning about it. The text report already warns in this case, so the JSON should warn too. Its resistance check should follow the same rules as the other outputs, including when no design length was reached. For layers handled by the FHWA 1999 methods, the depth step should also report the effective stress after scour.

Today `JsonResults::table_done` records the print rows and averaged base for each pass, but nothing about scour. The warnings array only carries the method-2 target note. The resistance check runs only when `l.resistance_load` is set and there are rows, and it calls `checks::Compare` directly. The text output now calls `report::scour_tip_warning` when `tip_above_scour` holds for the last row's LENGTH. The report builder now passes an above-scour flag and a need-another-layer flag to `checks::ResistanceCheck`. The JSON should match both.

I'll compute `s.above_scour` once in `table_done` from `tip_above_scour(st.in, rows.back().LENGTH)`, with a guard for an empty table. `members()` then uses the flag in two places: it adds `report::scour_note` to the warnings, and it passes the flag to `ResistanceCheck` together with `!need_layer`. Going through the shared `ResistanceCheck` instead of keeping the local `Compare` means all outputs judge the check the same way. It also means a missing resistance load or an above-scour tip is decided in one place. That helper returns an optional, and the JSON emits the check object only when one comes back. The code after that point, for the else branch, probably needs a look so it still writes the "not checked" form.

In `gec10_step`, when `g.kind` is `kNone` (the FHWA 1999 path), I'll add `effective_stress_after_scour` from `d.SIGV_after_scour`. That matches the report's new "ON THE STRESS AFTER SCOUR" wording. The struct holding `above_scour` needs the new field.

Tests should pin down several cases:
- A shaft whose tip lies above the scour depth gets the scour note and a resistance check decided by `ResistanceCheck`.
- A shaft whose tip is below scour gets no scour note.
- An empty table neither crashes nor warns.
- A need-another-layer pass gives no ordinary pass/fail comparison.
- The new stress member appears only for FHWA 1999 steps.